The test sources and some headers do not follow the project's formatting rules. Test files put the header under test above the gtest include instead of grouping it with the other project includes. Project includes are not kept in alphabetical order, so "Model/AgentKind.h" sits ahead of "Foundation/..." headers. Some lines run past the column limit. I want these files to match what the formatter produces, so that a format check passes and later diffs contain only real changes. No behaviour or test expectation should change.

In the QuestionWalk test file the first include is "Model/QuestionWalk.h", followed by a blank line and then gtest. Other tests and headers do the same, and some list "Model/AgentKind.h" before "Foundation/Date.h" or "Integrations/AgentIntegration.h". The formatter sorts includes into blocks: system and angle-bracket headers first, then quoted project headers in alphabetical order. A main-header-first rule is probably not configured, so the test's own header has to move down into the project block. I'd rather let the tool decide than change the configuration to keep the current habit. A source file that names its own header first is a convention I can do without here.

There are also long lines to wrap. These include the designated-initializer return in `prompt()`, the single-line for loop in LongListsAreLabelledInOnePass, and one Row initializer in the shared-header case. Table rows in other tests either stay packed or get spread out one field per line, depending on whether they fit. One reducer row that now fits is joined back onto a single line. I'll accept whatever the formatter outputs and not tune it by hand. Hand-wrapping would drift again on the next format run.

The main risk is changing meaning. Moving an include could hide a missing dependency if a header only compiled because of what was included before it. So every test target should still build and pass with identical expectations. Raw string literals must keep their exact content. Splitting a concatenation across lines is fine, but the text of a literal must not change. There is nothing new to test here. The existing suites passing unchanged is the check.